Two things go wrong when a second start hands its command line to the Somnelle that is already running. First, "somnelle --dry-run" on its own only raises the window. It should turn the window into a dry-run one, as a fresh start would, so that none of its Starts can shut the computer down. It should be refused while a night is running. Second, a relative start file on a handed-over command line is not read against the folder where the user typed the command. It should be.

Today handOver raises the window and then returns straight away when asked.words is empty. It checks session_.isRunning() only after that early return, so only a real start command line can be refused. A lone --dry-run therefore lands in the empty-words path and is ignored: the window stays a real one. I want to compute dryRunWindow as asked.dryRun with no words. The running-session refusal then has to come before the early return and apply both to a dry-run request and to a real command line. When the request passes, form_->setDryRun(true) makes the window a dry-run one. MainWindow::setDryRun must redraw the status text whenever the flag actually changes, not only when the text is empty, so the user sees the switch at once.

For the start file, applyCommandLine runs CommandLine::apply against the form's setup, and a relative name is kept as typed. It is resolved later against the main process's folder, not the caller's. The handover now carries the caller's folder as asked.folder. After apply, when the second word is "am" and a sixth word is present, I pass setup.startFile through a new StartFile::inFolder helper, together with asked.folder and platform_.dataFolder. Doing it on the setup means a later "registry" save keeps the resolved path too. Absolute names, URLs and empty text pass through unchanged. A name that only the data folder has, such as our own tune, stays relative.

Tests should pin down several cases. A lone --dry-run on an idle window exits 0 and leaves dryRun set. A lone --dry-run during a fade exits 1 with the refusal message. A dry-run window creates no settings write. A relative file typed from another folder resolves to that folder.